Start-up is slow when the opening book file is large. Loading the book should be much faster while keeping exactly the same result: one entry per line, where a line ends at CR LF, a lone CR or a lone LF, and a last line with no line ending is still kept. Empty lines between line endings must still produce entries, just as they do today.

LoadBook currently reads the book with fgetc one character at a time. Each character other than CR or LF is appended to a std::string, and a pending flag tracks whether a partial line still needs storing at end of file. On CR it peeks one more character and calls ungetc when that character is not LF. For a large book, paying a stdio call for every byte is probably what makes start-up slow. I'll read the whole file into one string with fread in 64 KiB chunks and then split it in memory. Each line is built straight from a start index and a length using emplace_back(text, lineStart, len), with no per-character appends. Memory-mapping the file or using ifstream with getline were other options. getline only splits on LF, so it would change the CR and CRLF handling. Mapping isn't portable and adds more than this needs.

The splitting has to match the old rules exactly. A CR followed by LF counts as one line ending. A lone CR or a lone LF each ends a line. Consecutive endings give empty entries, as before. A trailing fragment is kept only if it is non-empty, which corresponds to lineStart < text.size() and matches the old pending flag. A CR as the very last byte must not read past the end, so the bounds check on i + 1 is needed. Tests should cover LF, CR, CRLF and mixed files, a CR at end of file, a missing final newline, blank lines, and an empty file, and should confirm that BookLines comes out the same as before.